RADIO.INI does not survive a run unchanged. The program reads CommsPort and FreqFilename at start and writes them back at exit, and that round trip can alter the file. Comments or values in Latin-1 or another non-UTF-8 encoding can come back altered, line ends are not kept as they were, and quoted values can lose their quotes. A FreqFilename whose name is not valid UTF-8 also fails to load the list it names, and saving can create a look-alike file instead. An unchanged file should stay byte for byte the same, and such a list should load and save to its own file.

Today IniFile decodes the whole file with QString::fromLocal8Bit, splits it on '\n', chops a trailing '\r' from each line and drops a final empty line, and then keeps QStrings in lines_. Whatever the file held before is gone by the time save() runs. Bytes that are not valid in the local encoding have been turned into replacement characters. Whether each line ended in CRLF or LF, and whether the last line had an end at all, is no longer known, so the writer probably applies one uniform line end. A user's Latin-1 comment in [Ports] is therefore damaged just because the program wrote back a port number it never changed.

The frequency list has the same root cause. FreqFilename is a QString. If the stored name holds a byte like 0xE4 that is not UTF-8, it decodes to a replacement character, and QFile::encodeName gives back different bytes. StartupLoad checks the name with QFileInfo and finds nothing. A later save then writes a second file whose name only looks like the first.

I am keeping the file as bytes. Each Line holds its text without the line end, plus its own end, which is "\r\n", "\n" or empty for a last line without one. Section and key lookups work on QByteArray with ASCII case folding, and comments starting with ';' or '#' are still skipped. I considered an alternative: keep QStrings and try harder to pick the right codec. But no single codec round-trips arbitrary bytes, and guessing would only move the damage around. Values cross into QString through a conversion that passes non-UTF-8 bytes through unchanged, so a name read from the file maps back to exactly the same bytes. That conversion also has to serve the frequency code. I am moving LocalPath out of the atomic-file code into its own header and having StartupLoad call ::stat on LocalPath(...) instead of using QFileInfo. For the symlink case in WriteFileAtomically, ::realpath replaces canonicalFilePath, so no path goes through a QString round trip. Whether other callers of LocalPath need the new include still needs a look.

Quoting needs care. valueOf strips one layer of matching double or single quotes. So a write must not touch a line whose value already reads as what is being written, or FreqFilename='/a b.dat' and ""x"" would be rewritten even though nothing changed. A value that would lose its own quotes on reading, like "quoted" with its quote marks, gets wrapped in one more pair, so reading it back returns it intact. A changed key is rewritten in place. A missing key is appended to its section, and its line end should match the file's (LF in an LF file).

The tests should pin this down. One is a data-driven runKeepsBytes that does two read-then-write runs. It covers a Latin-1 comment and file name with CRLF, a UTF-8 name with LF, a last line with no end, a doubled-quote value and a single-quoted value. Each run must leave the file identical and read back the same name. Another checks that changing CommsPort and adding a quoted FreqFilename leaves the Latin-1 comment alone and produces exactly the expected bytes.

The last test writes a table to a file named with a raw 0xE4 byte and points the ini at it. Then StartupLoad must read entry 7, and WriteFrequencyFile followed by ReadFrequencyFile must see the change to entry 8. A count of the directory entries through opendir must show only the list and RADIO.INI, so no look-alike file appears. The test has to remove that file with ::unlink, because Qt cannot name it.